Collection names passed to the tool go straight into building a file path. A name containing "/" would point at a file outside the database directory. Such names should be rejected with a clear error naming the collection, both when opening a collection's data and when looking up backlinks.

Right now open_collection builds the data path by joining root with the collection name plus ".brd" and opens it, with no check on the name. backlinks_of does the same with ".brl". A name like "../x" or "a/b" therefore resolves somewhere other than a file directly in root. There is already an is_valid_collection_name predicate, which I plan to reuse rather than add a separate check. I'll put it in a small helper that returns a ToolResult<void> failure with the message invalid collection name "<name>". Each entry point calls it before any path is built and forwards the error through std::unexpected.

I'm guarding the public entry points, not join_path, because join_path is probably shared with paths that are allowed to contain separators. Other functions that take a collection name should probably get the same guard, and I still need to check them. Tests should pin that a name with "/" fails with that exact message from both functions, and that ordinary names still open normally.